When the show ends by calling exit(0) while music is still playing, the soundtrack's audio thread may still be mixing from memory that exit is tearing down. That can crash or hang the process at shutdown. Exiting mid-playback should end the process cleanly with status 0.

The soundtrack tests cover loading, refusing bad input, and running silent without an output. No test ends the process the way the show does, with exit(0) while a channel is playing. Static destructors and atexit handlers run on the exiting thread while the audio callback keeps running on its own thread. If the mixer reads samples or channel state that exit frees, shutdown can crash or hang. I still need to check which objects the callback touches and whether the module stops or locks the device before they go away.

The test belongs in the Soundtrack fixture as a death test. The child calls openDiskOutput, loads sweep.mp3, plays it through soundtrackGetChannel and soundtrackPlay, waits 100 ms so the audio thread is really mixing, then calls exit(0). Using the "threadsafe" style means the child re-executes instead of forking into a process that already has SDL threads. The test should require exit code 0 and accept any output.